The main window has no way to browse for the picture folder. There should be a folder tree over the Windows shell namespace, with a text field for the folder under it, each at a fixed place and in the form's font. When the window starts, the tree should already point at the picture folder saved in config.ini. Clicking a folder in the tree should put that folder's path into the field. Without this, users have to type paths by hand and cannot see where the saved folder is. The behaviour should be covered by an in-process test of the main window.

This test file already builds the main window in-process and reads back its menu and painting. It also checks that the day-mode tick writes WpTimerDay into config.ini. The folder tree and the folder field under it get no such coverage yet. They also depend on things that an in-process test can control: the per-user documents folder, the config.ini inside it, and the shell's tree control. So I want one test that covers layout, the start-up selection and the click behaviour together.

The start sequence finds config.ini under the documents folder, in a "Tavrin Wallpaper" subfolder. Pointing it at a scratch location means changing the "Personal" value under the current user's Explorer "Shell Folders" key. I read the current value with RegGetValueA before changing it, write the TempFolder path in its place, and restore the saved value after the form is gone. The form lives in an inner block so that it is destroyed before the restore. I prefer this to working in the real documents folder because the test creates directories and a config.ini, and those must not land in the user's files. The folder tree code notes that listing the desktop makes the shell refresh the "Shell Folders" values. That is one more reason to take the saved value first and write it back last.

Under the scratch documents folder I create "Tavrin Wallpaper" and a nested "Pictures\Summer". I write a config.ini whose wallpaper_directory names the nested folder. Using a nested folder is deliberate: the selected node then has a real parent that the test can click, and that parent's path differs from the saved one.

For layout I map each child's window rectangle into the form's client coordinates. The tree should be at 8,104 and 249 by 233. The field should be at 8,355 and 249 by 21. The control-creation code uses these same figures. I also check three more things. The indent should be 19. TVS_LINESATROOT should be off, since the root is not shown. WM_GETFONT on the tree should return the form's font.

For start-up, the tree's selected path should equal the saved picture folder, and the field should still be empty. Only a click fills the field, not a programmatic selection. That distinction is worth pinning down, because an implementation that reacts to every selection change would fill the field at start-up and pass a weaker test.

For the click, the form has to be shown so that item rectangles are real. I take the selected node's parent, make it visible, and get its label rectangle. Then I post a button-down and button-up at its centre and pump the message queue twice, so that follow-up messages from the first pass are also handled. The field text should then equal the scratch "Pictures" path. I need TestSupport.h for TempFolder and WriteTextFile, and cstring alongside it. The tree class, the form's folder controls and the hook that selects the saved folder during the start sequence come in with their own code. The test relies on their names, so those names must match.